The benchmark that compares our engine against the sqlite3 shell takes the shell's baseline from its own ".timer" figures, summed over the script's statements. Those figures are rounded to the millisecond per statement. Over a few dozen short statements that rounding swamps the real cost, so the engine/shell ratio we check against the 1.2 target is unreliable. I want a finer measure of the shell's actual work, free of the fixed cost of starting the process and opening the file. The ratio should be judged against that measure. The old .timer-based comparison should still be reported for reference.

Right now each repetition runs the shell twice: once with the plain script, and once with the script that commits after every month. From the first run I keep statementMs, the summed .timer output, and processMs, the wall time of the whole process. From the second I keep only statementMs. The ratio that decides "met" or "MISSED" is engine.median() over statements.median(). So it rests on the .timer sums, which round each statement to the millisecond. With around 38 short statements, that rounding error is comparable to the quantity being measured.

The whole-process time is not rounded, but it includes shell start-up, opening the database and reading the schema. To isolate the work, I add a third run per repetition on the same file. It executes a trivial script, just a count over tjb, so it pays those fixed costs while doing almost nothing else. Taking the process time minus the empty run's median gives a net figure I can use as the baseline. I use the median of the empty runs rather than pairing each run with its own empty run. The fixed cost is noise-prone, and pairing would add that noise to every net sample. Because the median is only known once every repetition is done, the net series has to be built in a second loop after the first one finishes. A net value can come out negative or near zero if the process run happens to be fast. I accept that for individual samples, since the ratio uses the median.

The empty run also needs the same failure check as the others, and its error goes into the message. The report changes shape. The whole-process time leads, then the empty-script time, then the net work, and then the .timer sums, now labelled as what they are. The per-month reference line is also relabelled as a .timer sum. The ratio line shows the net-based ratio as the headline, with the .timer-based ratio in parentheses so the two can be compared. That shifts the placeholder numbering, so the arg chain has to stay in step: ratio, old ratio, target verdict, under-100-ms verdict, months agreement.

The months-agreement check, storedMonths after reconnecting, and the engine side are unaffected. Whatever parses this output, if anything does, probably needs a look, since the labels change. A sanity check should confirm that the net median lies well below the process median. It should also confirm that the two printed ratios match engine.median() divided by net.median() and by statements.median() respectively.